When a history file cannot be used, whether it is far too large to be a history file or holds draws with numbers outside its game's range, the user should hear about it exactly once per run, in a message that names the file and says what is wrong. That should hold however many times the program opens the file (at start it opens the last history up to four times) and whether the game catalogue or a load meets it first. A file that is not a history file at all should be skipped silently. This matters because repeated or anonymous warnings are noise, and a missing warning hides a damaged file.

A history file reaches the program by two routes. The catalogue reads its header through ReadHistoryHeaderOrTell, and the game itself is read through tCvh::LoadHistory. At start the last history is opened up to four times. If each route reports problems on its own, one bad file can raise several dialogs in a run, or different wording depending on which route met it first. I still need to look at how both routes report today. Either way, the rule I want is simple: one message per unusable file per run, naming its path.

I'd rather not silence particular callers, because that breaks as soon as a new caller appears. The plan is to put the "said once" memory behind both routes, keyed by path, so whichever route sees the file first speaks and later ones stay quiet. The results stay as they are. An oversized file fails both the header read and the load every time. A file with out-of-range draw numbers still loads, so both routes return true, but it is reported once with how many draws are affected ("holds 2 draws with numbers beyond its game"). A file that is simply not a history file, such as one holding plain notes, must not trigger a message. The size check has to come from the file's size before any reading: a 10 GiB file must be refused by its size, not read. The catalogue test elsewhere pins the exact text "Unable to Read file <path> (larger than any history file).", so I keep that wording.

For the test, I build the large files as sparse files: write the head, then resize with std::filesystem::resize_file. That covers one byte over kHistoryFileLimit.MaxBytes and 10 GiB without using real disk space. For draws beyond the game's range, I encode a daily game with two draws pushed out of range.

The test runs each case twice, once with the catalogue first and once with a load first. Every case gets its own file name, because the once-a-run memory would otherwise carry over from one case to the next. After one optional header read, four loads and a closing header read, I expect exactly one message, containing both the path and the reason. A last check confirms that a plain notes file with a .cvh extension is rejected without any message.